When someone picks a custom splash picture in the options dialog, the check only asks whether the path is a regular file before using its size and previewing it. A folder gets reported as "Can not find file", which is misleading. A pipe or pseudo-file should never be opened or read, because the read can block. Paths like these should be turned away with a clear reason instead.

Today CheckSplashFile builds a QFileInfo and treats anything that fails isFile() as Missing. After that it compares the size in kilobytes against MaxSplashKilobytes. The preview handler then says "Can not find file" for every failure of that kind. This lumps a folder or device together with an absent file. It also treats anything Qt reports as a regular file as usable, even though a pseudo-file can still block or give a misleading size.

I want to use the shared ChosenFileKindOf/ChosenFileRefusal helpers that the other file pickers are moving to, so the rule about what counts as readable lives in one place. Missing stays Missing. Any kind other than Readable becomes a new Refused value, which goes between Missing and TooBig in the header's enum. The QFileInfo size check only runs once the path has passed. In cmdPreviewClick, Refused shows "Unable to read the file:" with the path and the refusal reason, then clears the field the same way the Missing case does. A switch with a default catches every kind other than Readable and Missing. Callers that switch on SplashFileCheck elsewhere probably need a look. Tests should check that an empty path, a missing file, a directory and a FIFO give Empty, Missing, Refused and Refused, and that an oversized regular file still gives TooBig.